Decoded pictures are held as 32 bits per pixel, 0x00RRGGBB, for as long as they are shown. The fourth byte carries nothing, so every displayed picture wastes a quarter of its memory. At the largest size the decoder accepts, the bitmap alone takes 256 MiB. The bitmap should keep only the three colour bytes per pixel. The nearest-neighbour stretch onto 32-bit surfaces, the palette-display averaging path, the tests and the benchmarks must all keep producing the same on-screen pixels.

Right now the TBitmap constructor allocates width × height × 4 bytes through AllocateLarge and keeps them as uint32_t. StretchNearest precomputes one source column index per target column, floor((2d+1)·sw / (2·dw)). For each target row it then copies in[column[i]] straight into the 32-bit output. When the row maps to the same source row as before, it memcpy's the previous output row instead. I want the storage packed as B, G, R bytes, so the constructor has to multiply by k_bytes_per_pixel, m_pixels becomes uint8_t*, and Row returns byte pointers.

For the stretch I keep the per-column table but store byte offsets, so the inner loop does no multiply. I could assemble each pixel from three separate byte loads, but an unaligned four-byte memcpy is one load. Read little-endian, those four bytes are B, G, R and the next pixel's B, so masking with 0xFFFFFF yields 0x00RRGGBB. The catch is the very last pixel of the last row, whose fourth byte lies past the packed data. That is why the allocation gets one extra byte, with a comment saying why. Everywhere else the overread lands inside the buffer, in the next pixel or the next row.

Code that handed the 32-bit buffer directly to cairo or pixman can no longer do that. The averaging path and the pixman benchmark build a temporary 32-bit copy through a Pixel(x, y) accessor, and the decoder has to write JCS_EXT_BGR. A test should compare the stretched output pixel by pixel against Pixel() at the sampled coordinates. It should include the bottom-right source pixel and odd widths, where the stride is not a multiple of four.